Screen readers say nothing useful when they land on the drive box. The box's label is its name and the chosen drive is its value, but a reader that reads a non-editable combo box by its text gets no text, so the user never hears which drive is selected. The drive box should give the current drive as its text as well as its value, so the drive is read aloud like any other combo box's content.

Today DriveBoxInterface is a QAccessibleWidget with the ComboBox role. It overrides text() so that Value returns the combo's currentText and everything else falls back to the widget, which gives the label as the name. It offers no text interface, so a reader that asks a combo box that cannot be edited for its text gets nothing. The fix is to make the class also a QAccessibleTextInterface and answer interface_cast for TextInterface with itself, falling back to QAccessibleWidget for every other type. The current text is then exposed both as Value and as text. I considered adding a child line edit or making the box editable, but that would change what the box does just to be read. A thin, read-only text view is enough.

I pull currentText into one private drive() helper so the Value and the text cannot drift apart. The text functions describe a read-only string with no caret and no selection. text(start, end) returns drive().mid(start, end - start), characterCount gives its size, the cursor is at 0, and there are no selections. The setters do nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes sets start and end to the offset it is given. A test should check that the box's accessible interface yields a text interface, and that its text and character count match the current drive after the drive changes.